The editor-side preset code, including the guard that reports parameter changes after an editor-side load, is still tied to the VST2 effect class. It reaches the preset-load bracket, parameter reads and host automation calls through that class. The editor should work through the format-neutral plug-in interface so that it no longer depends on one host format. Hosts must still hear of every parameter a preset load changes.

Today EditorLoadReport holds a CPresetSystemEffect pointer. It calls enterEditorLoad on the effect and, in Report mode, snapshots all kNumParams values with getParameter. On destruction it calls leaveEditorLoad. Then, for each value that differs from the snapshot, it brackets a raw callHost(audioMasterAutomate, …) call in beginEdit and endEdit. That audioMasterAutomate call is pure VST2. Being a raw host call, it reports the value without setting it again, which matters because the load has already applied it. The plan is to take an EditorController pointer instead. The editor-load bracket comes through its presetStore(), and the host notification through reportParameter. I don't use setParameterAutomated for this, since that would apply the value a second time.

The null plugin case must keep its behaviour: nothing is remembered and nothing is reported. Silent mode, or a nested load where enterEditorLoad returns false, must still skip reporting but always leave the bracket. PresetSystemEditorCore changes with this. It keeps the plugin pointer for the report and a PresetStore pointer for the image functions. The header's forward declaration moves into the lumdel namespace. A test with a fake controller should check that only changed parameters are reported and that each is wrapped in begin/end. It should also check that Silent mode and a null plugin report nothing, and that leaveEditorLoad is still called in Silent mode.